QML views in the app need a reusable scrolling marquee strip, e.g. for long titles in the now-playing area. Today QML only gets `MarqueeState`, with no strip element that can be declared directly. The strip should be usable from QML under the app's module URI.

Right now `SonvaleApp::registerQmlTypes()` registers `NowPlayingController`, `SeekSliderState` and `MarqueeState` as creatable types under `kUri` 1.0. It also registers several uncreatable types that are owned by a sheet or view. A marquee strip element needs to be declarable in QML just like `MarqueeState`, so I register the new C++ type `MarqueeStrip` as creatable with `qmlRegisterType` next to `MarqueeState`. I also include its header, which sits in `app/ui` next to `ImageSources.h`. The uncreatable form doesn't fit, because QML files create the strip themselves rather than getting it from an owner.

The type needs a default constructor that takes a parent, which `qmlRegisterType` requires. I still need to check that the header and source are added to the build. A test should load a QML snippet that declares a `MarqueeStrip` from the module at version 1.0 and confirm the object is created.